Callers that start external commands through the platform process layer have only two options today: see whether the process has ended, or let it run. They cannot learn whether it succeeded, and they cannot stop it early. Callers need both. They should be able to read the exit code once a process has ended, and to end a running process, giving it a moment to clean up its temporary files. The fake run host used in tests must support the same things, so callers can be tested against it.

The process interface offers only Ended(). The POSIX implementation reaps with waitpid and discards the status, and the Win32 one just polls its handle. So a download or helper command that fails looks the same as one that succeeds, and nothing can cancel it. I'm adding ExitCode() and Kill() to the interface. ExitCode() returns -1 before the process has ended, and also when a signal or Kill() ended it, so a killed process never looks like a clean exit. On POSIX, Kill() sends SIGTERM first so the helper can remove its temporary file, polls for a short grace period, then sends SIGKILL and waits for the process. On Windows it uses TerminateProcess followed by a bounded wait.

The test double in this file has to implement the new pure virtuals or it won't compile. FakeProcess takes the exit code when it is created. The host resets its exit_code to 0 just before `serve` runs, so each served command can set a failure code without it carrying over to the next command. Kill() marks the fake process killed, which makes Ended() true at once, whatever the fake clock says. It counts the kill in `kills` and calls `on_kill`, so a test can take back the answer a killed command would have written.

Edge cases to get right: Kill() on a process that has already ended must do nothing and must not count a kill. ExitCode() must stay -1 while the process runs and after a kill. Tests should check that a non-zero code set in `serve` reaches the caller only once the fake time has passed, and that killing a process bumps `kills` exactly once. Callers of Process probably need a look as well, to start checking the exit code.